On the monitor window, each scale's net indicator sits on top of its weight display. Double-clicking the weight display toggles that scale's scanning. A double click on the net indicator must not toggle scanning, even as the panel's labels are reorganised for cheaper repainting.

Today the test ends by checking two things. A double click sent to `weightLabel(28)` flips `state.ScanList[28]` to 1. The address label is then enabled. I am reworking how the panel's labels are built. `makeLabel` will take a parent and a separate origin rather than always the panel box, so a label can probably be parented to another label. The address becomes a `CachedLabel` that fills its own ground. If the net label ends up as a child of the weight label, any mouse event it does not accept is passed up to its parent. A double click on the net text would then reach the weight display's handler and toggle the scan a second time.

I add a check to the existing test rather than a new one. That way the state is already known: after the weight double click `ScanList[28]` is 1. I send a `MouseButtonDblClick` at (2, 2) straight to `netLabel(28)` and expect it still to be 1. Whatever layout I settle on, the net label has to consume its own double click or not forward it. This test pins that down. The later steps stay as they are: resetting the window, then `blankPanel` on the surviving model.